Site placement has two nearly identical search routines: one for ordinary sites and a separate one only for bridges. Any fix or tweak to how a cell is chosen (scoring, tie-breaking, failure handling, recording the site) has to be made twice, and the two can drift apart. I want bridges placed through the same path as every other site, so that one routine decides where all sites go. Bridges must still land only on ground valid for a bridge, keep their crossing cells clear, and stay in the same order and spread as now.

Today `place` scans every cell and keeps one only if `site_ground` accepts it and the caller's rule holds. It then takes the lowest score. `place_bridge` repeats that same scan, with two differences. It tests `bridge_ground` instead of `site_ground`. After choosing, it writes the bridge code into the cell, reserves the two neighbours along the crossing (north–south for '?', east–west for '@'), and records a site with `ROLE_BRIDGE`. Both callers in `place_sites` (the '?' bridge near the home base and the loop of spread-out bridges) use `place_bridge`. The duplication is the whole problem: two copies of the selection logic that must stay in step by hand.

I want one entry point. Bridges are already identified by their code ('?' or '@'), so `place` can choose the ground test from the code: `bridge_ground` for those two, `site_ground` for everything else. Callers then pass `ROLE_BRIDGE` explicitly, as they already pass a role for other sites. I prefer this to adding a flag or a ground-predicate parameter to `place`. The code alone decides whether something is a bridge, and a separate flag could disagree with it. `bridge_ground` is defined after `place` in the file, so I need a forward declaration above `place`. I also update the comment on `place` to say that bridges go through it. The bridge check doesn't depend on the cell, so computing it inside the loop costs nothing that matters, though it could be hoisted.

The part that needs care is what happens after a cell is chosen. `place_bridge` reserved the cells on either side of the bridge along its axis. That reservation is what keeps later sites off the approaches. I still need to check the rest of `place` and make sure it writes the code, pushes the site, and reserves those neighbours when the code is a bridge code. If it doesn't, that logic has to move into `place`, or bridges will lose their clear approaches. The failure path is similar: `place_bridge` called `give_up` with a bridge-specific message. Whatever `place` reports on failure should still make it clear what could not be placed.

Tie-breaking may shift slightly. `place_bridge` kept the first lowest score in plain scan order. `place` documents ties going to a fixed shuffled order. If that holds, bridge positions in generated worlds may move where scores tie. That is acceptable and arguably more consistent, but it should be a known result, not a surprise.

A test should generate a world and check several things. Every '?' and '@' site sits on a cell that `bridge_ground` accepts. The cells along each bridge's axis are reserved. Each bridge site has `ROLE_BRIDGE`. Non-bridge sites are still placed only where `site_ground` holds. Generation with a fixed seed should also stay deterministic across runs.